"Open" and "Help" silently do nothing when no program can show the target, for example with no graphical session or no handler installed. Users get no feedback. The failure should be reported with its reason, and for a volume it should also give the mount point so the user can reach it another way. The test fake platform must be able to stand in for both situations.

The fake platform always records an opened folder and returns true, so nothing exercises a workspace that cannot open anything. The Workspace interface is gaining a virtual reason why opening is unavailable, which defaults to none. The Linux workspace will report that reason when there is no display. The fake needs a settable optional string of its own that the override returns, and its openFolder should refuse while that string is set. That lets a test expect the manager's open to fail with the reason plus "the volume is mounted at /Volumes/STICK". Keeping it as a plain public optional matches how the other fake knobs like spaces and diskRequestRefusals are exposed.

Separately, the fake's unmount currently records the request and answers without changing anything else. A real successful unmount takes away the volume's mount point. I am adding an atomic flag, off by default so existing tests keep their behaviour. When the flag is on, the session removes the volumePath description on an unmount that has no refusal. The flag is atomic because the session answers on its own queue.